Deleted files whose NTFS record has already been reused cannot be found today, because the search relies on file records. Users want an opt-in, slow search of the free space that finds files by their contents. That option has to be reachable from the keyboard in the natural order of the steps.

Today the step-4 band has two focusable controls in tab order: CheckBoxDeepListing, then DelDirPath. After those, focus moves to EditFileNameSearch. The new content-search checkbox belongs to the folder band, placed below step 4's folder, so Tab should reach it right after DelDirPath and before the step-5 search field. Appending it to the end of the chain would break the rule that focus follows the steps from top to bottom. SetTabOrder builds its chain from MainFormControls, so the checkbox also has to be pulled from the planned controls in TakePlanned. Its enabled state follows states.scan, the same as the deep-listing box.

The focus test walks the whole chain with Tab and compares the widget names visited. I update the expected list so "CheckBoxCarve" sits between "DelDirPath" and "EditFileNameSearch". The test also still checks that focus wraps back to SpeedButton1 after the last widget, so the loop stays closed.